The fuzz target for custom sensor resolution catches RunTimeError with its own try/catch. Other fuzz targets and tests here go through a shared error-capture helper. It should use the same idiom, so that all the harnesses check errors the same way and read alike.

Today the harness wraps textToNumber(entered) in a try block. On a RunTimeError it checks that applyCustomResolution gave no result and returns. Otherwise it falls through and checks that a result exists, with a comment that every pitch is below 1 mm, so nothing overflows. The property being tested is that textToNumber fails exactly when applyCustomResolution gives no result. The try/catch spreads that over two places. The sibling number-display fuzzer is moving to orbel::testing::raised from support/fakes.h, and the launcher tests already use it. So I can state the property as one check: raising is the negation of result.has_value(). Then I return early when there is no result.

The include of runtime/run_time_error.h is then probably unneeded here, and I swap it for support/fakes.h. I still need the try-block behaviour that typed keeps the parsed number when nothing is raised. Writing the assignment inside the lambda keeps that. The later comparison against the exact product stays the same. This adds no new coverage. The check itself pins down the equivalence in both directions.